Today saving a profile with more users than the users budget writes nothing, so that user progress never reaches disk. Saving should always write every user the load would keep, with the current user's progress first. The file must stay within the profile's byte budget, and the fuzz target should check that.

Right now `to_bytes` returns no bytes at all when `m_users` is larger than `k_profile_users.limit`. A hostile file or a lot of typed names then leaves the old file in place, and every user's progress is lost. The static_assert sizes the byte budget so each user can carry a saved game at its full budget. I am changing this. The records now always fit, the current user plus the first others in the map's order are written, and saved games share whatever room is left, the current user's first. A saved game that does not fit is written as none, with a line naming the user. The assert now only has to cover all records plus one full saved game.

The fuzz target already checks that the written bytes reload into exactly the same bytes. It should also pin down that `written.size()` never exceeds `k_profile_file_bytes.limit`. A larger file would be moved aside unread on load, so without that check a round trip could pass while the real file was refused.